When a point light is removed from the scene and destroyed, the lightmap charts of the test cube renderable's assets still list it among the lights that reach them. A later lighting of those charts would then touch a freed light. Removing a light must leave no chart holding it.

Today LightmapTestCubeRenderableAsset keeps a lightmapData_ whose charts record which point lights reach them, and bake() fills that in. Nothing clears those lists when a light goes away. Because the light is destroyed right afterwards, each chart is left with a dangling pointer that any later lighting of the charts could follow. The base renderable is gaining a virtual forgetPointLight hook, which is called before the light is freed, and LightmapData gains forgetLight, which erases the light from every chart. So the cube asset gets a thin forgetLight that forwards to its lightmapData_, and the renderable overrides forgetPointLight to loop over its assets and call that.

I don't rebake here. Forgetting is cheap, and the next bake or toggle relights from the current lights anyway. Erasing a light that no chart lists is harmless, and so is calling this before any bake. A test should bake with two lights, forget one, and confirm no chart still lists it while the other light stays.